Preparing a recording can hang forever when one minute holds more clips than the reader threads are allowed to read ahead. The waiting thread never sees that minute finish. Any minute, however many clips it has, should be read completely so preparation always finishes.

Today the workers in Readahead only start a clip while next_ is below taken_ + lookahead_. When the judging thread asks for minute m, it sets taken_ to that minute's first clip and then waits until states_[m].finished. lookahead_ is max(8, 4 × workers). If a minute spans more clips than that, the workers stop short of the minute's end and the wait never returns. That is a deadlock, not just a slowdown.

Raising lookahead_ would only push the threshold further out. Instead I am replacing taken_ with a single bound, limit_, which the waiting thread sets to max(first + lookahead_, end). Reading stays bounded, and the awaited minute is always reachable. Before anything is awaited, limit_ starts at lookahead_, which matches the old starting bound of taken_ + lookahead_ with taken_ at zero. The worker wake-up predicate has to use limit_.

The test gives minute 6 eleven clips. That exceeds the minimum window of 8 when there are few workers. The existing check that reading ahead changes nothing should then both finish and still match.